The schema model tests check, in three places, that table, column and index names are not repeated and fit Firebird's name length limit. The check is copied out by hand each time and the copies have drifted. Their failure messages differ: one says "twice in the model", one prints only the column name, and the length checks print no name at all. I want one consistent check that explains the case-insensitive rule and always names the offending identifier in the failure, so that a broken model is easy to diagnose.

Right now EveryTableIsSound and EveryIndexHasItsTableAndColumnOnItsKinds each repeat the same three steps. They check that the upper-cased name is not already in a QSet, insert it, and check that it is no longer than firebirdNameLimit. The table and index duplicate checks print "twice in the model" and rely on SCOPED_TRACE for the name. The column check prints the bare column name with no trace of its own. None of the EXPECT_LE length checks print anything. The copies are simply inconsistent.

I'll pull the three steps into one small helper in the anonymous-namespace area next to isText and modelTable. It takes the seen set by reference plus the name. It upper-cases the name for both the lookup and the insert, since Firebird folds names to upper case. A comment will say so, because otherwise the toUpper looks arbitrary. The duplicate failure message becomes the name followed by " twice", and the length check streams the name as well. I'd rather have a plain function than a macro or a custom matcher. EXPECT_* inside a helper still records failures against the current test, and the SCOPED_TRACE already active in the caller still applies, so the table context around a column failure is kept.

The behaviour should stay the same: the same sets, the same upper-casing, the same limit and the same non-fatal expectations. The only differences are the message text and that the table name length is now checked before the table's kinds. The helper has to be declared before the tests that use it, and firebirdNameLimit must be in scope at that point, which it already is where the tests use it. No new test is needed. The existing tests should still pass on the current model, and a deliberately duplicated or overlong name should now fail with the name in the output.